The computer name typed for a time run goes verbatim into the one-line command file. A line break lets it add a second command, and names of any length are accepted. A status file left by an earlier run can also be shown as this run's result. Unusable names should be refused with a reason, and each run should start without old output.

Today `timeCommandLine` joins "net time ", the name and the redirect. `writeCommandFile` then writes that one line with CR LF, so a CR, LF or other control character in the name turns the file into several command lines. The result step reads `kStatusFile` whether or not this run wrote it, so stale output can look like a fresh result. I will add a check that returns a reason, and nothing when the name is fine. I do not want to sanitize or quote the name: the line's contract is that the name goes in verbatim, and blanks inside it are left for the interpreter to complain about. The check treats Other_Control, line separator and paragraph separator as breaks, which covers tab, NUL, DEL and U+0085. It allows at most `kMaxNameLength` (255) characters, not counting up to two leading backslashes or trailing blanks.

A third backslash counts toward the length. Control characters are checked before length, so a long name with a newline is reported as a control problem. To clear the status file I will remove it and truncate it if it survives, returning false when old output may remain. The click handler must clear the file first and show the refusal in Text1 instead of starting anything. Tests should pin down 255 against 256 with and without backslashes and with trailing blanks, each kind of control character, and that clearing returns true and leaves no file, including when none existed.